Every refresh of the library manager builds the search fields (name, author, description, boards) for every library in the catalogue, even when the user never searches. On large boards this makes refreshing the list needlessly slow. Refreshing should only work out statuses, and the search data should be built when a search first needs it.

Right now LibraryManager::refresh walks every name, looks up its section, and fills a libraryfilter::Listing with author, description and boards. It then hands entries and listings together to setDetails. The listings only matter once there are search words, so I want to split the model's input. A setEntries call replaces the statuses and emits dataChanged without touching the listings. A setListings call stores the search fields, and hasListings says whether they exist: the names must be non-empty and the listing count must match the name count. applyFilter builds the listings from catalogue columns the first time words appear. That keeps the work in one place, which is better than precomputing it in the background.

One edge case matters. If the filter words are unchanged, setFilter probably does not invalidate, so rows filtered before the listings existed would stay stale. The filter model therefore needs a refilter that calls invalidateFilter right after the listings are set. When the number of names changes, the size check makes the listings get rebuilt. A test should cover three things: refresh leaves hasListings false, the first search builds the listings, and a repeated identical search still matches authors and descriptions.